The chart windows are built with only a parent and have no way to report errors through the program's guard or to ask for a file name when saving a chart. They should report failures and save images the way the rest of the program does, and they need their data tables.

Today the startup file knows how to translate the program, set its identity and centre a window, but nothing ties the chart windows to the rest of the application. The charts library takes a ChartHooks bundle, a guard callback and a save-name callback, and it should not depend on the app layer's Dialogs or guarded. So the app must build that bundle. I add chartHooks(Dialogs&) in startup, returning one lambda that runs the body under guarded(dialogs, body) and one that forwards to dialogs.getSaveFileName. Both capture dialogs by reference. That is fine because main and the screenshot tool keep the dialogs object alive as long as the chart windows.

Dialogs needs a new pure virtual getSaveFileName. MessageBoxDialogs implements it with a save-mode QFileDialog whose default suffix follows the filter, and the test fake records the filter and returns a preset name, empty meaning cancel. Main and the screenshot tool then build TForm2, TForm3 and TForm5 with their tables and the hooks. Tests should check that a save asks with the right filter and does nothing when the user cancels. They should also check that an exception inside a chart body goes through the guard rather than escaping.